When a script calls tostring on an engine object, it gets only the class name, such as "Game" or "GOHandle". Two different game objects therefore print the same, and a deleted one looks like a live one. Bad arguments also raise vague messages like "object at 1 is not userdata". I want tostring to tell objects apart and to mark deleted ones. Argument errors should read like Lua's own "bad argument #n to 'f' (X expected, got Y)" messages.

Today tostring on an engine userdata returns just the type name. The start-up test checks that the globals print as "GameWorldGOHandleCamera", and the override test checks for 'GOHandle'. Once tostring prints a name, a colon and a hex address, those exact comparisons break. I'll match patterns instead: a MatchesRegex of "Game: 0x…World: 0x…GO: 0x…Camera: 0x…" for the globals, and a '^GO: ' prefix match in the script. The game object should print as "GO", not "GOHandle". So the handle needs to report its target type, GO::Type, for the name to come from. A deleted object prints "GO (deleted)".

Argument checks change along with this. Checking a GO* now rejects nil up front with "game object expected, got nil". A wrong kind of object raises "game object expected, got X" through zs::arg_error. add_component's non-table argument becomes a type_error naming "table of <class> properties". The tests elsewhere need their expected messages updated. A new test should check that a game object reaching a script by any route, whether a method result, a coroutine argument or a message source, is the same value that rawequal matches and table lookup finds. That is also the reason tostring should differ per object.